The wizard frame has several rough edges for keyboard users and during slow steps. When a page's work contacts the update server, nothing shows that anything is happening, so the installer looks frozen. When a page's controls change, Tab no longer moves through the page and then Prev, Next and Exit in order, and a page cannot send the focus to Next after the user fixes a choice. The status line beside the progress bar has no total to measure progress against. A page's work that starts further work must leave Prev and Next off until all of it has finished.

Right now runPageWork sets pageWorking_, applies the buttons and runs the work in a BackgroundTask. Its continuation runs on the GUI thread. There is one boolean and nothing visible while the work runs. If a continuation starts another runPageWork, the first work's end probably clears pageWorking_ and turns the buttons back on while the second work is still running. I will add a pageWorks_ counter. Each run takes a number and captures it in the lambda, so that only the end of the newest work gives the buttons back. I also have to check the completion path, so that a work that throws still ends the wait in the same way.

For the wait, I do not want a label that flashes on every quick fetch. So the frame owns a single-shot waitTimer_ of one second, started in runPageWork. When it fires it calls showWaiting(pageWorking_). The waiting_ label, "Contacting the update server…", sits in the bar row between the bar and runStatus_, and the bar turns busy while it shows. The end of the work has to stop the timer and call showWaiting(false). Otherwise a late timeout, or a label left on screen, outlives the work. With chained works the timer restarts for each one. That is acceptable because the wait stays visible only while pageWorking_ holds.

For the keyboard, focusNext lets a page such as DirPage move the focus to Next after a choice is fixed. It returns false when Next is disabled, so the page can fall back to its own button. orderTabs sets the Tab chain to the page's controls, then Prev, Next and Exit. The constructor calls it, and pages can call it again when their controls change; DirPage shows and hides its new create button without calling it. I am doing this in the frame rather than leaving each page to call setTabOrder, because only the frame knows the navigation buttons. The page scroll area also stops being its own Tab stop, and the banners get distinct accessible names. planRun takes a PlanTotal, probably from SelectPage::plannedTotal, and passes it to the line beside the bar. A forward declaration of the struct is enough in this header.

Tests should check that a work finishing within a second never shows the waiting label, and that a longer one shows it and hides it afterwards. They should check that a chained work keeps Prev and Next off until the last one ends, that focusNext returns false and leaves the focus alone when Next is disabled, and that Tab goes through the page's controls and then Prev, Next and Exit after the page changes.